Several places in the options code hand a newly read GLib-allocated value to a plain global pointer by freeing the old value and then assigning the new one by hand. The window position read also juggles the list manually, with a separate free for the wrong-length case. I want each of these handovers done one consistent way, so no case can miss a free or leave a stale pointer.

Right now read_folder, locate_config_file and read_position each call g_free on the current owner and then assign the new value. read_position is the clumsiest: it takes the integer list from g_key_file_get_integer_list, frees options_window_position, nulls it, keeps the list only when it is non-null and length is 2, and otherwise frees the list itself. I'll add a small template, glib_replace(T *&owner, T *value), next to the existing deleters and aliases like GCharPtr. It frees what the owner held and stores the new value. Because it is templated it covers both the gchar strings and the gint list. I'd rather not turn the globals into unique_ptrs, because other code probably reads them as plain pointers.

For the position, I'll hold the list in a unique_ptr with GFreeDeleter and pass list.release() only when length is 2, otherwise nullptr, so the deleter frees any rejected list. If the call returns null, release also yields null, so the result matches the old code. length starts at zero, so a failed read never counts as two entries. A test should check that a valid two-number position is kept, that any other length clears a previously set position, and that folders and the config path replace earlier values.